The name hash table behind a loaded directory is built from buckets of linked nodes taken from fixed-size blocks, and its sizes come from a prime table. Every lookup follows pointers from node to node, and each entry carries a link pointer plus a share of block bookkeeping. On large archives this costs memory and spreads lookups across memory. I want the table to be one compact array sized to the entry count and kept well below full. Finding names must behave exactly as before: case-insensitive, '/' equal to '\', the first of equal names, marked entries skipped on request.

Today TZMDirHashList chains THashNode records holding Next, IndexPlus1 and Hash. The nodes come from blocks of 511, and the bucket count is picked by SizeFor from a prime table. Past the end of that table the count is rounded up to a multiple of 65,536 plus one. So 500 entries get 521 buckets, and 70,000 entries get 131,073 buckets and (70000 + 510) / 511 blocks. Each probe chases a pointer, and each entry pays for the link. Because the nodes belong to no single array, the tests count them with NodeCount or by counting blocks.

I am replacing the chains with one flat array of slots, each holding the index plus one and the name's key, probed linearly from the key's home slot. The slot count is a power of two, at least kMinSlots (64), and the table stays at most two thirds full. I could have kept the chains and only retuned their sizing, but the pointer per node and the block allocator are the very cost I want gone. Power-of-two sizing lets a mask replace the modulo. The keyed hash already keeps adversarial names from clustering, and it does the same for probe runs. The new numbers follow from the rule: 500 entries need 1,024 slots, and 70,000 need 131,072.

The delicate cases come with open addressing. A probe run can wrap from the last slot to the first, and equal names must still come back in the order they were entered, also after ResizeFor. The largest slot count has to stay above any possible entry count, so that a probe always reaches an empty slot. SetSize(0) and ClearCachedNames must leave zero slots, and RebuildHash must restore the sized table. Truncate still has to keep the table in step, and I need to check how entries leave a probed table. In this test I swap BucketCount for the slot count and BlockCount for the entry count, and I expect 1,024 and 131,072 slots.